After starting a new analysis, the long-term moment plot menu item keeps whatever enabled or disabled state the previous beam left it in. That can disagree with the limit-load theory tick. A new analysis should offer the plot exactly as the menu offers it beside that tick.

Today nyAnalys resets a fresh run inside its step. It re-ticks shear deformations when skjuvval is nonzero, turns limit-load theory off via flytlAv under a condition that also clears gransrakn, and clears egensvang, the egesväng tick and inflmod. Nothing there touches plmlång. So its enabled state carries over from the previous beam, and it can be greyed out or offered against what the flytl tick now says. Elsewhere the menu ties the plot's availability to the theory's tick, so I restate that tie here with plmlång.setEnabled(!flytl.checked()). I do this after the limit-load block, so it reads the tick as the reset left it.

I key the rule off flytl.checked() itself, not off gransrakn or a branch flag. The comment says that under undo the copy alone decides whether limit-load theory is on, so the tick is the one value that always holds. Doing this inside step should also keep it covered by undo. The comment above nyAnalys needs a line saying this. A test should start a new analysis after a beam that left plmlång disabled while flytl is unchecked, and one with flytl still checked, and confirm the plot's enabled state matches !flytl.checked() in both.